When I choose New or Open, the main window waits for the settings file to reach the disk before it goes on, because it writes the record of the open case every time. On a slow or network disk the window stalls. These writes should stop blocking the window. A write that fails must still be reported to the user, and nothing on its way may be lost when the program closes or the session ends.

Today each write of the settings object re-reads the file, applies the change and replaces the file before it returns. The old comment in ResetAlles says each write waits until the file is on disk, so every New or Open stalls the window thread on the disk. I want an object to be able to opt in to writing behind. Its pending changes are queued as functions on a content object and handed to one process-wide writer thread. That thread applies them in order to a fresh read of the file, so writes that arrive while one is in flight go into the next. I keep the in-memory cache current so reads see the writes at once. I prefer this to a thread per object, or to changing WriteHeld's InBackground mode. That mode must keep writing the file before it returns, and one writer keeps the order across objects. Other objects that read or write the same file, and this object's destructor, must wait for queued writes. The writer never takes the settings lock, so waiting under that lock cannot deadlock.

A failed write stays in memory and travels with the next write. The callback runs on the writer thread, so the main window only queues a call back to the window thread. That call runs ReportWriteFailure, which takes the failure text once. AtClose and EndSession must close their batch scope before calling WaitForWrites, so the end is on disk before the program goes. Tests should pin down three things. Order across writes is kept. Reads see writes at once. A failure is reported once and retried with the next write. Another object reading the file waits for the pending writes.